The shared application code is being split out of the single `app/` directory. Text handling goes to its own area and reusable UI helpers to another. Some sources, including this shell test, still reach headers through the old `app/` paths and won't build after the move. Every include needs to point at where the header now lives.

This test currently pulls everything through `app/...` paths: the app, doc and view classes, CommandIds, DocController, MainFrame and PrintPreviewDlg. It also reaches CompactText and AppSettings that way. With CompactText now belonging to the text layer and AppSettings to the uikit helpers, those two need `text/` and `uikit/` prefixes. The main-app headers should probably be referenced without a prefix. That assumes the test target gets the app directory on its include path, and the build setup still needs a look to confirm it. I'm following the same pattern the sibling test files use so the suite stays consistent.

Several non-test sources, like the print preview dialog and the find code, still mix `app/` prefixes with the new `text/` and `uikit/` ones. Those prefixed app paths need to keep resolving, so I won't remove the parent include directory yet. There's no behavior change here. The check is that every test target compiles and links against the relocated headers, which will catch any stale path.